Opening the Save Log or Load Log dialog while a log is being recorded does not behave like the other file requests. The recording should end when the dialog opens, keeping the frames already recorded. The next poll of the controls should be discarded, whether or not a file is chosen. Otherwise a recording can run on through a modal dialog and pick up stray input when the dialog closes.

The other file commands, as the test comment puts it, stop any recording under way and throw away the next control poll after their dialog closes. Save Log (40060) and Load Log (40061) probably skip that handling today. A recording started with 40040 would then still be in LogState::recording after the dialog, and pollDiscardPending would not be set. I want these two commands to go through the same pre-dialog and post-dialog path the other dialogs use, not a separate special case. That way the behaviour stays uniform, and cancelling a dialog is covered the same way as choosing a file.

The edge cases are a cancelled dialog and a saved recording that has to keep its frames. Stopping a recording must not clear logFrameCount, so the save still holds the ten frames. The test loops over four cases: each command with a file chosen and with the dialog cancelled. For each it records ten frames, then checks that no error box appears, that the state is idle, that logFrameCount is 10, and that pollDiscardPending is exactly 1. Save comes before Load so the loaded file exists.